In 64-key mode, an upload sends a one-key command for every keypad row after the first eight, however many there are. When a project has more rows than the keyboard has keys, the scale is sent key numbers that no key has. With enough rows, the number wraps in its single byte and lands on a real key. Only the keyboard's 64 keys should be sent.

In `UploadCommands::Build`, the non-8-key branch walks every keypad row from row 8 to `keypad.size()`. For each row it computes `group * 10 + position`, appends that to `oneKeyNumbers`, and packs it as a single byte after 0xB1 in `oneKeys`. Nothing stops the loop at the keyboard's 64 keys. With the grouping scheme, rows past those keys get numbers from 91 on, which no key has. Once a number passes 255, `char(number)` wraps and the command silently targets some other key. The project's usual 72 rows hide this, because they come out to exactly 64 one-keys.

I'll bound the loop before it starts. The end becomes the smaller of `keypad.size()` and 8 + 64, and I'll name both values as constants. Rejecting the whole upload, or checking the number inside the loop, are the alternatives. But extra rows are simply keys the hardware lacks, and a bound computed up front keeps `oneKeyNumbers` and `oneKeys` in step. A keypad with fewer than 8 rows still sends no one-key commands, because the start of the loop is already past its end. The end-to-end test should run both the plain 72-row project and one with 200 extra Keypad rows, and confirm that one command per key is still sent.